The employee query dialog opens too small. Its department list (List1 in query_gr) shows only a few entries before it has to scroll, so picking departments is tedious. The dialog should open larger, and the list should show about eight departments at once.

Today EmployeeQueryDialog resizes itself to 900 by 600. The department list List1 sits inside Frame1 in query_gr and has no minimum height. It gets whatever the layout leaves over after the option checkboxes and other controls take their space, so only a handful of rows are visible. I will give List1 a minimum height of eight font-metric line heights plus a small margin for the frame and padding. Basing it on fontMetrics().height() instead of a fixed pixel count makes it scale with the user's font and DPI.

A taller list pushes the rest of the form down, so I also enlarge the dialog's starting size to 960 by 700 to keep the grid and controls from being squeezed. Item spacing in the list's style may make rows a little taller than the font height, so "eight" is approximate. That is acceptable. A quick check: open the dialog and confirm that at least eight departments are visible without scrolling and that nothing else is clipped.